When the player grabs a block the hero is standing on, the hero should drop through it on that very frame instead of staying on it for another step. Nothing in the physics step tests checks this timing today, so a later change to how grabbing or contact filtering works could break it without anyone noticing.

While a structure is grabbed, DriveStructure hands its body to DragGrabbed, which sets up the drag joint and a drag mass. The contact filter probably decides whether the hero collides with the grabbed block's fixtures. The behaviour I want to lock down depends on Box2D asking the filter again for that body's fixtures when the joint is made. If it does, the hero's contact with the block ends inside the same step and he becomes airborne at once. I don't want to wait a frame for that. I'll state this dependency in a comment on the test so the reason is written down.

The test needs a stone floor and a red normal block resting on it. I'll step ten frames so everything settles, then assert that the block's body is dynamic and that the hero's surface is Hero::kRed. Without those checks the final result would mean nothing. Next I switch the structure's kinds to ghost, set gGameState.grabbed, point the mouse over the block and step a single frame. After that, the hero's touchCount must be zero and his surface must be kAirborne. At the end I clear grabbed so the next test doesn't start with a grab still set.